Loading sound files into the boxes panel does nothing audible while the RADIO is off, because the radio is what plays the library. The status only says "2 filer" / "2 files", so users load files and wonder why nothing happens. When files are loaded and the radio is off, the status should add a second line that points to RADIO. This hint should not appear while searching or loading. Separately, the kick's workshop help text says the kick is "never muted", but the user can mute it with TYST. The text should say the machine never mutes it by itself.

Right now `BoxesPanel::refreshStatus` caches a tuple of loads in flight, library size, KOLVEN liveness and the search count. `statusText` then builds "N filer", maybe followed by "  ·  KOLVEN ✓". Nothing in it looks at the radio parameter, so a loaded library with the radio off looks just like one that is playing. I'll add a `radioOn()` helper that reads `fl::pid::radio` from the parameter tree with a 0.5 threshold. It goes into the cached tuple so that flipping the radio changes `from` and triggers a repaint. `statusText` gets a matching `radioOn` argument.

The hint reads "\nRADIO spelar dem", and the string goes into the word list so that English gives "RADIO plays them". I only append it when files > 0, the radio is off, no search is running and loadsInFlight == 0. With zero files there is nothing for the radio to play, and while searching or chopping the status already carries a more useful message. The hint goes after the KOLVEN mark, on its own line. The current paint path draws the status on one line through `label`, so I'll draw it with `drawFittedText` and a limit of two lines, keeping the muted colour, 9.5 size and right alignment. Whether `statusArea` is tall enough for two lines probably needs a look.

The word list grows by one pair, so the size test goes from 127 to 128. The kick help text changes in `Workshop::helpText`, in both language entries of the word list, and in the test that checks it. The tests should pin the following down. With the library set and the radio off, the status shows the hint. Turning the radio on removes it. A zero-file status stays "fabriksljud". In English, switching the radio off brings back "2 files\nRADIO plays them".